The home page's widgets hard-code their colours. The ink overlays, the divider grey, the four card tints and the purchase and sale colours are all inline RGB values. The page also keeps its own one-line wrapper around the shared label helper. Other screens are moving to a shared palette and label helper, so this page should use them too and look the same as it does now. It should also stop repeating the "find the navigator and check this page is the top route" test before each push. That keeps the colours consistent across screens and keeps this page from drifting apart from the rest.

Right now the home page paints with literal colours. The drawer entry's hover and press overlay is `QColor(0, 0, 0, isDown() ? 0x1F : 0x0A)`. The subtitle pen is black at alpha 0x99. The drawer's scrim is black at 0x8A, and the panel edge shadow fades from 0x30 in steps of 8. The divider line uses `#E0E0E0` in a stylesheet. The main view's card entries carry four pastel tints, and the purchase and sale `HomeCard`s get a red and a green. An anonymous-namespace `textLabel` only forwards to `plainLabel`. Sibling files are already switching to `look::ink`, `look::css` and `look::textLabel`, so this file is the odd one out.

The plan is to include `widgets/look.h` and swap each literal for its palette counterpart. Black-with-alpha becomes `look::ink(alpha)`, with the alpha values copied exactly. The divider becomes `look::css(look::grey300)` concatenated into the same stylesheet. The tints become `look::productsTile`, `partyTile`, `expenseTile` and `reportsTile`, and the two invoice cards become `look::purchaseRed` and `look::saleGreen`. I need to check in `look.h` that these names hold the same RGB values the page uses today: 0xDCEBFF, 0xDAF2E1, 0xFFE4DC, 0xECE4FA, 0xE53935 and 0x43A047, with grey300 equal to E0E0E0. If any of them differs, the page changes appearance, which this task must not do. I also need to confirm that `look::ink` yields black at the given alpha and that `css` emits something the stylesheet parser accepts. I could add page-local constants instead, but that would keep the duplication the shared palette exists to remove.

The local `textLabel` wrapper goes away, and the three call sites use `look::textLabel`. Those are "Create Invoice", the error title and the error message. They pass the same size, weight and parent. I'm assuming `look::textLabel` has the same signature and behaviour as `plainLabel`, and that deserves a quick glance.

Navigation has the same pattern three times. `push`, `openSetPin` and `changePassword` each call `Navigator::of(this)` and then `isTopRoute(this)`. I'll replace that with `Navigator::ifTop(this)`, which should return the navigator only when this page is on top, and null otherwise. It needs to exist with that meaning; if not, I add it alongside the others. Ordering matters a little. In `changePassword` the state lookup of `HomeRender` still happens, and the early return now checks only the navigator and the rendered state. In `openSetPin` the PIN result is still applied to the drawer before the top-route check. That is correct, because the drawer should reflect the new PIN state even if another route covered the page meanwhile.

Edge cases: the shadow loop still computes `0x30 - i * 8` for i from 0 to 5, so the last step is 0x08 and never goes negative. The `QPointer` holding the result of `ifTop` still guards against the navigator dying during the await. Nothing else in this file should need to change, though other screens are presumably moving the same way.

A test should check that the purchase and sale cards and the four tiles still render with their previous colours. The home page should push routes only when it is on top: a push while a dialog covers it should do nothing. `changePassword` and the set-pin flow should do nothing when another route is on top. The error view should still show its title and message labels.